The dialog sources are hard to navigate. Dialog classes carry numbered names like Dlg1, Dlg3 and Dlg7 that say nothing about what each dialog does. Headers are included by bare file name from one flat pile. The row descriptor type has a vague name. Dialogs should get descriptive names and live in a folder tree that separates the shared dialog plumbing from the concrete dialogs, so readers can find things and tell them apart. No behaviour should change.

Today RowDialog includes its own header as "RowDialog.h" and its helpers as "MessageBox.h" and "QtSupport.h". That only resolves because everything sits in one include directory. The per-row descriptor is called RowSpec. It is a struct of a setting name, number-row control ids, an apply id and further fields such as a choice row's list id. In RowDialog.cpp it appears in the constructor's span parameter, in the loop over the rows and in the Row::layout pointer. I am moving the concrete dialogs under ui/dialogs, the shared kit (MessageBox, QtSupport, Dialog) under ui/dialogkit, and device and settings headers into their own folders. Every include then names its full path from the source root. I am renaming RowSpec to RowLayout because what it holds is the control layout of a row, not a spec of the setting.

The rename has to reach every user. That means SystemDialog's constructor, the ChoiceApplied override in the clock dialog, the kRows tables in the image, adjustment and version dialogs, and the example in the header comment. The build needs its include root adjusted, and any remaining bare includes probably still need a search. There is no logic to test. The check is that a clean build succeeds and the dialogs open and apply as before.